The "can I write in this folder?" probe is duplicated. The startup folder code and the data-folder check each carry their own copy, a temporary-file test. Both places should use one shared check, so the behaviour stays consistent and any future fix only needs to be made once.

In this file, MainAliasFile puts ads.ini beside the program when the file already exists there or the program folder accepts writes. Otherwise it falls back to the XDG config folder. The write test is a local folderWritable helper that opens a QTemporaryFile named "twq-write-test-XXXXXX" inside the folder. The data-folder CheckFiles code has an almost identical canWriteIn. Its comment gives the reason for probing at all: permission bits say little, because of root, ACLs and read-only mounts. I keep the probe approach rather than switching to QFileInfo::isWritable, since that reason still holds. I move the probe into a shared files::isWritableFolder and delete both local copies along with their QTemporaryFile includes.

Callers should be able to pass a folder with or without a trailing slash. This caller currently appends one itself, so the shared helper should normalise the path so that programFolder can be passed as is. CheckFiles passes data after mkpath. A test should pin down three cases: a writable temporary folder reports true, a folder made read-only reports false (unless running as root), and a path without a trailing slash works.